Today the application always forces the web process to paint its tiles with the CPU. That is right only on machines whose OpenGL is a software rasterizer. On machines with a real GPU it overrides the engine's own choice for no gain. CPU painting should be forced only where OpenGL can be nothing better than software, and the engine's default should stand everywhere else. A value the user has already set in the environment must still win.

At the moment, Application::create calls g_setenv("WEBKIT_SKIA_ENABLE_CPU_RENDERING", "1", FALSE) unconditionally once GTK is up. The overwrite flag is FALSE, so a value already in the environment is kept. The comment explains the reason: a software GL keeps a shader and glyph cache per painting thread, costing tens of megabytes. That cost only exists when GL is software, yet the variable is set on every machine, hardware GPUs included. I want the decision made by a separate routine, choose_painting_mode, in its own platform unit. It decides whether the available OpenGL can only be a software rasterizer, and sets the variable only in that case, still never overwriting a value the user set. The call has to happen where the old one did: after the display opens and before the first web process starts, since that process inherits the environment.

The probe may take measurable time, so I add a "painting mode chosen" mark. When it cannot tell, it should probably leave the engine's default alone. Tests should pin down three cases: a preset environment value is untouched, software-only GL sets "1", and hardware GL leaves the variable unset.